The map command-line tool can rebuild a survey's soundings, but it cannot turn them into a finished product. A hydrographer still has four things to do elsewhere: reduce depths to a chart datum using gauge or predicted water levels, check depths at the places where survey runs cross against an IHO S-44 order, grid the soundings into a depth GeoTIFF, and draw isobaths into the map. I want these as subcommands named tide, crosscheck, surface and contours, each writing in one batch and each listed with its options in the tool's help.

The help table kCommands holds one entry per subcommand. Each entry has a name, a usage line, a one-line summary and an indented options block, and the help text is built from it. The nearest entry is the soundings command, with --latency, --every and --code. The command header gains Tide, Crosscheck, Surface and Contours next to Soundings, so each new command needs its own entry. Without one it would not be documented, and possibly not dispatched if dispatch reads the same table, which still needs a look. I put the four entries right after soundings and before add-raster, in the order a survey is processed: reduce the depths, check the crossings, grid them, contour them.

Each entry must state its defaults the way the existing ones do, in trailing parentheses. For tide that is the datum name, with the CSV columns given as time,level, UTC ISO 8601 and metres above the datum. Crosscheck takes an order of special, 1a, 1b or 2, defaulting to special, and its report columns are listed. Surface defaults to the tin method. Contours either takes --surface or builds a surface itself, with a cell size of 2.5 mm of the map's scale and the tin method. The help should also say that contours replaces isobaths drawn earlier, so users are not surprised when they disappear.

A test should render the help and check that all four names appear with their usage strings. It should also check that the option columns line up with the existing entries at the same indent width.